Opening the statistics of a large archive is slow. The current split of the work over two threads still leaves one thread doing nearly all of it, so the wait after pressing the statistics button barely shrinks. I want a large archive read noticeably faster, using more than one core. The figures, chart groups, spellings, positions and most-valuable list must be exactly what one read from the first record to the last gives, including ties in value. The same must hold when only the games of a list are counted.

Today `add` splits each record into two steps. `addFigures` runs on the reading thread. It then copies the trimmed text of every grouped field into a `ChartTexts` array of string views, ordered by `chartFields()`, and hands that array to `addToCharts`, which can run on another thread. `addToCharts` does the real work. For every chart it looks the spelling up in the chart's table, and it classifies a spelling the first time it appears, through `groupKey` and `keys` for text charts or `classify` for the rest. Then it adds the game's totals to that spelling and records the spelling in `ofGame`. That is a pipeline, and the chart stage is probably the slow one. A second thread can take that stage away from the reader, but the stage itself still runs on one core, record after record, and every record now pays for a copy of its texts.

I would rather cut the archive in two and read each half on its own thread into its own `CollectionStatistics`, with the full `add` on each side. The halves are then joined. Only the join has to be serial, and besides appending the later half's per-game entries, its cost grows with the number of distinct spellings. So `add` goes back to a single function that works straight on the record bytes. The spelling lookup and first-time classification move into `spellingOf`, because the join needs the same logic. `addToCharts`, `chartFields` and `ChartTexts` are dropped. `GameSummary` and `addFigures` become private, and the header no longer needs `<string_view>`.

The join works on the earlier half and takes the later half by rvalue. The overall totals are added together. Positions, flags and values are appended in order. For the most valuable list, each half already holds at most `MostValuableCount` entries, so the true top entries are among their union. I append the later half's entries, stable-sort by cents in descending order so that an earlier game stays ahead of a later one with the same value, and cut back to the limit. For each chart, I feed every spelling of the later half through `spellingOf` in the order that half first met it, which gives a renumbering table. I add that spelling's totals and rewrite the later half's `ofGame` through the table. A spelling met only in the second half then gets the number a single read would have given it. Text keys go through the shared `keys` map, so groups line up as well. The later half is spent afterwards and may only be destroyed.

There is also a memory cost on each thread. The archive is read into one buffer of records placed back to back, and the system probably fills that buffer without leaving it in the cache, so each record's fields start out cold. In `add` I prefetch the cache lines holding the fields the statistics read, for the record two places ahead. The market value field gets a second line at 12 bytes past its offset, since it seems to cross a line boundary. A prefetch beyond the end of the buffer never faults, so the last records need no special case.

The reading code still has to create the two halves, run them, and call the join. It has to do this for the list filter too, and it probably should only split when the archive is large. I will review that code next.

The test should write an archive big enough to be split. It should include genres that first appear in the second half, and values repeated in both halves. Everything should then be compared against a single read: figures, median, every chart's group counts, totals and positions, and the for-sale positions. It should also pin down the top most-valuable entry as the earlier of the tied games, and check a filtered read of that archive.